Once a sheet such as the queue is closed, keyboard focus lands on the first focusable thing in the window, often a rail item, so two rail items look chosen. If the control that holds focus inside an open sheet goes away, Escape closes the screen underneath instead of the sheet. A sheet opened from a screen also stays open after that screen is left. Focus should stay inside an open sheet and go back to where it was when the sheet closes, and a sheet should close along with the screen that opened it.

Today a Sheet just hides and deletes itself on close. It remembers nothing about where focus was before it opened, so Qt drops focus on whatever comes first. While open, nothing holds focus inside it: when the queue rebuilds its entries, the focused one is deleted and focus falls out to the window. I will record the focused widget in open(), if it is in this window and outside the sheet, in a QPointer, and restore it in close() only if it is still visible and focus is inside the sheet. I will also listen to QApplication::focusChanged and pull focus back while the sheet is the current one. That pull has to be queued, because the widget that lost focus may be in the middle of being destroyed. Focus moving to another window is left alone.

For ownership, I am adding closeWith(owner), which watches the owner's hide through the event filter and its destroyed signal. When the owner goes, focus should not be restored, because the owner's navigation decides where it goes, so a flag skips the restore in that case. showQueueSheet will call it with its origin. A test should check that after a sheet closes, exactly one rail item looks chosen.